The desktop settings have no way to say how many files are recoded at once. sonbar-cli already reads "Options" "Jobs" from the configuration, so the value should be loadable and savable here too, with 0 meaning one job per processor. Existing configurations that have no such key must keep running one job, and must be saved unchanged unless the user picks something else. Out-of-range values should be treated as automatic, the same way sonbar-cli treats them.

Right now TSettings loads and saves LogFile, KeepGoing and Notify under "Options", but it has nothing for the job count. I'm adding an int32_t Jobs that defaults to 1, along with a kMaxJobs bound of 256. LoadSettings will read the key with a default of 1. Anything below 0 or above kMaxJobs becomes 0, because that is how sonbar-cli reads the same key, and the two should never disagree about one file. The other fields are written unconditionally on save. I can't do that for Jobs: an old configuration would gain a "Jobs=1" it never had. So SaveSettings writes the key only when Jobs isn't 1 or when the key is already present. An explicit 1 therefore stays explicit, and moving from 5 back to 1 still writes "1" rather than leaving the 5 behind.

The test should be table-driven and should round-trip through a real TIniStore in a temp directory. It needs to cover an absent key that stays absent, an absent key changed to automatic, 0, 5, an explicit 1 that is kept, going back to one, 300 loading as 0, and -2 loading as 0 and then saving a chosen 4. After saving it should check HasKey as well as the stored string. The preferences dialog needs a spin box for this, probably with 0 shown as Automatic, and the job panel will have to use the value. Those parts live elsewhere.